Once the program has been asked to end, by a signal or by closing the main window, it can still key the transmitter and play a message. This happens with a key the operator pressed while the previous message was playing, which is handed on later. Once the end has been requested, nothing more should go on the air. The end should also come promptly even if a slow port write is holding the GUI thread.

Today EndOnRequest checks line_.Busy(). If a sequence is running, it drops the line and exits from the signal thread. If not, it leaves the loop to end as usual. The gap is that nothing stops a new sequence from starting in between. Busy is only a flag set by MarkBusy from inside the sequence, so the check and a sequence beginning can interleave. A key held back during busy work and handed over afterwards would then start a fresh keying sequence while the program is supposedly ending. Reading Busy() on its own cannot close this. The request and the start have to be decided under one lock. RequestEnd sets a flag and returns whether a sequence is running. BeginSequence refuses once that flag is set, and KeyingSequence::Run then reports Stopped without touching the port.

In the form, MessageButtonClick should also return early once Application->Terminating(). That covers input arriving after the window has closed, before any outside-handler bookkeeping runs. I also want to reword the EndOnRequest comment: the GUI thread can be held for seconds by a port write, not just by playback. A test should call RequestEnd while playing, expecting true, then again after the run, expecting false. A following Run should then play nothing, make no port accesses, and leave Busy false.